When a delimited-text read hands its rows over in blocks, each column's value pool keeps growing for as long as its own worth check lets it. A finished block is dropped once it is passed on, so a pool of many values saves no memory, and its look-ups miss the cache at nearly every value. A handed-over read should stop pooling a column once it holds more than some number of distinct values. Columns with few values should go on sharing one text per value across blocks.

Today a ValuePool retires only on its own judgement: countLookup calls checkWorth at m_nextCheck, which looks at how distinct the recent stretch was. A column whose values repeat, such as 4,000 values each seen several times, passes that check and keeps a large table. That is reasonable when the whole dataset stays in memory. In hand-over mode, though, blocks are passed on and dropped, so the sharing buys little while the large table costs cache misses. I will give the pool a plain cap, m_maxValues, where 0 means no cap. When m_used exceeds it, the pool retires, both in countLookup after the worth check and at the end of absorb, since a pool can grow by taking in another pool's values as well as by its own look-ups. I check m_used, not size(), so that values taken in from elsewhere also count.

The cap has to reach every pool. growPools and seedPools take a maxValues argument, defaulting to 0 so other callers keep their current behaviour. RowSink holds the value and passes it on to its collectors, and it applies only when hand-over is on. Tests should cover a pool under and over a cap of 1024, both for looked-up and for absorbed values, and confirm that 0 never retires. They should also check that a full read with a small cap stops sharing the many-valued column but keeps sharing the few-valued one.